Opening a tileset or showing a built-in picture currently loads every image-format plugin Qt has, along with the libraries those plugins depend on. This happens even when the file is an ordinary JPEG, GIF, PNG or BMP. It slows start-up and the first reads for no benefit. Common pictures should load only the plugin for their own format. Formats that are recognised by their content today must still be recognised, and a file's content must still decide its format regardless of its name. Tests should pin this down so the cost does not quietly return.

Today TilesetImageReader::read wraps the file's bytes in a QBuffer and hands it to a QImageReader with no format named. Qt then has to guess the format, and it guesses by asking each installed image plugin whether it can read the data. Asking a plugin loads it, so every libq*.so under imageformats gets mapped in, along with whatever libraries it pulls in. Our defaults are only JPEG and GIF, so nearly all of that loading is wasted. The built-in pictures, door.png and the 64-pixel icon, go through QImage(path) and QPixmap(path), which also guess.

The cheapest fix is to recognise the common formats myself from their first bytes. JPEG starts with FF D8 FF, GIF with GIF87a or GIF89a, PNG with its eight-byte signature, and BMP with "BM". For those I name the format to QImageReader and switch auto-detection off, so Qt goes straight to the one handler. When nothing matches, the name stays empty and auto-detection stays on, so TIFF and anything else a plugin can read still works as it does now. This keeps the rule that content decides, not the file name. I could instead choose the format from the file suffix, but the reader deliberately ignores names: a PNG named .wmf must still read as PNG. The built-in pictures need the same treatment, so I want a small shared loader for resource images that both MaptileOverlays::doorBitmap and InfoWindow use. The other files will likely need to call it too, which still needs a look.

In the tileset-file tests I want one test that proves the plugins stay unloaded. It reads Default_A.jpg and Default_D.gif through TilesetImageReader, and reads door.png both that way and through BuiltInPicture::load. It then lists the distinct imageformats libraries mapped into the process, taken from /proc/self/maps. PNG and BMP are built into QtGui rather than shipped as plugins, so the expected list is exactly libqgif.so and libqjpeg.so. This ties the test to Linux, which I accept here.

Ordering matters. Once a plugin is loaded it stays loaded for the whole process, and later tests in this class write and read other formats, such as TIFF. So this test has to be the first private slot, because Qt Test runs slots in declaration order. A comment should say why it sits there, so nobody moves it.

The content-decides data table needs two more rows. A BMP named .wmf checks that the new BMP recognition feeds the reader properly. A TIFF named .wmf checks the fallback: a format we do not recognise by its first bytes must still reach Qt's own detection. Without that row, turning auto-detection off too broadly would pass every other test.

While I'm there, I'll hoist the one-pixel transparent GIF bytes into a named constant next to the other fixtures, so another test can reuse them without repeating a 43-byte literal. The existing "gif, transparent pixel" row then reads more plainly. Its expected result, the blank colour for palette colour 0, does not change.